A save file that has been stretched to a huge size without real data, such as one left by a full disk or a broken copy, ends the game when the save list is refreshed. Opening it tries to allocate the whole file size, and that failed allocation takes the game down. Such a file should instead appear in the list as "No longer loadable", with no colony name, while the real saves next to it still list and load normally.

Today, opening a save reads the archive by first allocating a buffer as large as the whole file. For a file stretched to 64 GiB that allocation fails, and the failure ends the process. The save list never reaches the point of marking the entry invalid. The fix belongs in the archive layer. Before allocating, it should check the bytes it already has and the file's size: a size above a limit, a header that cannot be an archive, or a member that does not end exactly at the end of the file means the file is refused without being read. I prefer this to catching the allocation failure. A refused file then falls into the same path as any other unreadable archive, and the list already turns that into "No longer loadable".

Two edge cases matter here. One is a file made only of zeros, which is what `ftruncate` on a fresh file gives. The other is a genuine save whose intact header now disagrees with the stretched length, which is what `resize_file` on a written save gives. The second case is the more subtle one: the header is valid, and only the last member falling short of the file's end gives it away.

At this level the test should write three real saves, stretch the middle one to 64 GiB, and add a sparse 64 GiB file named "huge". It then refreshes and expects four entries. "huge" and "second" should be "No longer loadable" with empty colony names, and "first" and "third" should stay valid with "Deepmoot". Sparse files keep the test from using real disk space. The exact limits of the check probably deserve their own tests next to the archive code.